The reference buttons' 12-point bold Arial captions grow with screen resolution. At 96 dpi a 12-point caption is 16 pixels high and no longer fits the 20-pixel-high button the layout gives it. The captions should keep the size the layout was drawn for on every screen.

In this file, referenceButton builds a QFont("Arial", 12), makes it bold, and sets it on each button, which is placed with setGeometry at 120 by 20. The layout sizes were set in points at 72 pixels to the inch, so 12 was meant as 12 pixels. Qt's point size scales with the screen's dpi, and that is why the text overflows. The About box's arialBold helper has the same problem. A shared layoutFont helper in toolkit/layouttext fixes both: it sets a pixel size equal to the layout's number and takes the bold flag. This keeps one rule in one place instead of calling setPixelSize in every window.

The change here is only to include the header and replace the three-line font setup with one call. Because the font now has a pixel size, its pointSize probably reads -1. Any test of these buttons that checks pointSize needs a look; the About box test already checks pixelSize.